Only the CSV export can work out figures for the rows of an opened data file. It does this with its own loop that rebuilds samples and dates them across midnight. A Statistics window and the Graph windows' view figures also need the figures of an opened file's sheet. Both should get them from the same single replay of the file's rows, so the three cannot disagree.

Today the run watch has BeginReplay, which stops, resets the alarms and sets the meter's channels, and Replay, which takes one sample at a time. Replay does nothing while a run is going or when fewer than four values are held. Export_Csv owns the real work in its own lambda. That lambda builds each TSample from cells 1–4, parses cell 5 as HH:mm:ss, moves on a day when a time goes backwards, calls JudgeSample and then Replay. A sheet-based caller such as ensureSheetFigures would have to copy all of that. So I'm folding the row reading and dating into one method, ReplayRows. It takes a RowSource and a start QDateTime, which means the header needs the CsvExport include.

Edge cases: an invalid time does not advance the day, but it does reset the midnight test. The old guard against a running watch and fewer than four values goes away, so callers must not replay during acquisition; ensureSheetFigures checks Acquiring(). Tests should check that a midnight wrap bumps the date, and that the export's figures are unchanged.